Each format plug-in's test helpers keep their own copy of the step that drops the bytes of information frames before frames are compared with the expected ones. The .264 and Wuv helpers repeat the same code. I want one shared version that every plug-in's tests use, so the copies cannot drift apart.

Right now this header includes PluginReading.h and defines WithoutInfoBytes. The function clears the data of every frame whose type is REC_FRAME_INFO, so a read can be compared with ExpectedFrames, which already leaves information frames empty. The Wuv test header has a word-for-word copy. Since the shared reading header already holds Frame, Next and ReadAll, the natural fix is to move WithoutInfoBytes there, next to ReadAll, and delete both copies. I prefer that over keeping per-format versions, because the function does not depend on either format. That header also turns into PluginTestSupport.h, so this header's include and its opening comment need updating too.

The shared header drops its Bytes alias, but ExpectedFrames here still uses Bytes{}. I need to check that Bytes is still defined somewhere this file can reach, probably through the new header. I also need to check every caller of WithoutInfoBytes, which should behave the same. A test should confirm that information frames come back empty and other frames keep their bytes.